When a text fails to read as XML, we can retry it with its curly double quotes made straight, since people often type attribute values with them. Today nothing tells the caller where the reader went wrong. A text whose fault lies well before any curly quote, and has nothing to do with them, may still be re-read with its quotes changed. A text that reads fine as it is should be read unchanged. The caller needs to learn, from a failed read, how far into the document the reader had got when it first went wrong.

Right now `readXML` runs libxml2 over the bytes and hands back an `XMLParseError` carrying only a message, line, column and kind. The reading object keeps the latest error: `recordFault` overwrites `error` each time, and `stopAt` sets it when a bound is hit. `crowdedStartTagError` builds its own error from the position of the crowded tag in the bytes. None of these says where in the byte stream things first went wrong. That is the one thing the curly-quote retry needs: whether the first curly quote comes before the point where the reader could have decided its first error.

I want the first error, not the reported one. The kept error can be a later fault, or a bound reached after recovery, and the first fault is what broke the read. So `recordFault` and `stopAt` both note the position once, through a small `noteFirstError` that only writes while `firstErrorAt` is still -1. For the position I count bytes read from the document's own input, `inputTab[0]`, as its `consumed` plus `cur - base`. I don't use the current input, because inside an entity expansion that input is the entity's text, and its offset would mean nothing to a caller scanning the document. Line and column might seem enough, but turning them back into a byte offset is awkward, and entity text muddles them. Counting in the UTF-8 the reader actually reads matches what the caller passes in. When there is no input yet, the count is 0.

`crowdedStartTagError` never goes through the reader, so it gets the tag's offset directly, as `qint64(*tag)`. At the end of `readXML` I copy the noted position into the returned error, clamped to at least 0 in case none was noted. The reader may look a little past that point before it reports, so the header gains `kErrorLookahead` (64) for the caller to allow for. The header also gains the field and its meaning. The retry logic around `readCleanedXMLText` has to use these, and that caller still needs a look.

The test should pin down each case. A curly quote inside straight quotes reads once, and so do curly quotes in plain text. An attribute typed with curly quotes reads twice and yields the straightened value. A fault just after a curly quote triggers the retry. A fault 200 spaces before the first curly quote, or in a text with none, reads only once.